Several portal-client test files each carry their own copy of the same code. Each copy launches the binary through a shell with a private home directory, captures stdout, reads stderr back from a file and decodes the exit status. The copies already differ in small ways: struct names, how quoting is done, and where the redirections go. Fixing or extending one means editing all of them. The member-services script test should run scripts the same way the other script tests do, with the same result fields, and its tests should keep passing.

Right now the member-services script test defines its own `ProgramRun` with `status`, `out`, `err` and `reports`, plus a local `quoted`. Its `run` writes a script file that begins with three "swipe left" lines to page past the intro, then builds a popen command using `--home`, `--virtual-time`, the caller's arguments and `--script`. It reads stdout in 4096-byte chunks, maps the exit status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads stderr back from a file. The other test files do nearly the same thing under different names. That duplication is the whole problem.

The other files move to a shared `apptest` header, `app/ProgramRun.h`, which offers `ProgramRun`, `quoted`, `runScript(dir, arguments, script)` and `runProgram`. Here I keep the local struct, because the `reports` vector is specific to this test. I make it derive from `apptest::ProgramRun` and assign the base part of the struct from `runScript`'s return value, so the splitting into reports that follows keeps working on `result.out` unchanged. The intro swipes become a prefix on the script text, not something the runner knows about. `quoted` is still used elsewhere in the file, so I pull it in with a using-declaration. The sys/wait, cstdio and sstream includes can go. I still need fstream, and I should probably check whether other parts of the file use it.

One thing I can't confirm from this file is that the shared `runScript` builds an equivalent command line: `--virtual-time`, then the arguments, then `--script`, with stdin from /dev/null. I need to read it. The existing script tests are the real check. They should still find the same trees and reports and see the same exit statuses.